The preview renders large labels slowly. Documents with very many comments or processing instructions make the preview's stylesheet walk child lists at a cost that grows with the square of their length. The preview should transform a label's own bytes, read in the encoding its declaration gives, and should stay fast however many of those nodes the label holds.

Today XsltProcessor offers two entry points. transformFile reads a file, and transformXml takes a QString, encodes it as UTF-8 and forces "UTF-8". Both end in transformBytes, which parses and then hands every node to the stylesheet. A stylesheet that never shows comments or processing instructions still pays to walk past them, so a label with hundreds of thousands of them grows quadratic. I'll add a public method, transformWithoutCommentsOrInstructions. It takes the document's bytes as Document::xmlBytes produces them, lets the declaration decide the encoding (so no encoding is forced), and strips those nodes after parsing. I'm doing this instead of re-serialising through transformXml because that path would rewrite the encoding.

Inside, I'll group content, base file, encoding and the new flag into one input struct so transformBytes doesn't grow more arguments. The existing callers keep working as before. A test should copy documents that have comments and instructions before the root, deep inside (about 200 levels), at the very end, and side by side. It should check that every other node is kept, whitespace included, and that transformXml still keeps the comments.